Two problems in the spinline equations. First, a zone whose air hyperbola has A1 = 0 is meant to be still air at the constant A3. Evaluated through the formula, it gives 0/0 at x = −A2 and the run fails there. Second, birefringence is only linear in stress. The model should support a saturating, temperature-dependent law as the default, while older cards keep the linear law. The model's structure results depend on this.

At the moment the point evaluation always computes TA through laws::AirTemperature(A1, A2, A3, x), meaning A1 / (x + A2) + A3. When a zone sets A1 = 0 to mean constant air, this is fine everywhere except x = −A2. There the expression is 0/0 and gives NaN, when the answer should plainly be A3. I'll branch on ValueOf(Zone.A1) == 0.0 and return Zone.A3 directly. Testing the value rather than the dual keeps derivatives flowing through A3, in the same way the still-air cross-flow factor is handled just below. I'll update the zone comment and the model header comment to say "A3 when A1 = 0". A test should place a point exactly at x = −A2 with A1 = 0 and expect TA equal to A3 and finite.

Birefringence now takes a third argument, the absolute temperature. The saturating law uses it: Δn° (1 − exp(−C_T 0.1 σ / (T_K Δn°)))), evaluated through expm1 so precision holds at small stress. The linear law ignores it. Here I pass t + k.KelvinOffset. The frozen-birefringence path stays as it was. Every other caller, including the follower's sample and LawsAgree and the adaptive pass's freeze state, needs the same Kelvin temperature. The derivative tests should run both laws, so that the linear coefficient still moves the result when an older card selects it.